During a readout over RS232, if the device answers an address table request with the row before the one asked for, the reader seems to accept it as the requested row. It should notice the mismatch, retry, and fail cleanly rather than store wrong or duplicated data.

As far as I can tell, the reader sends RQRAA with a row number and takes any well-formed reply as that row. So a device that sends back row 1 when asked for row 2 goes unnoticed, and the table ends up holding a repeated entry. That is probably because the row index in the reply is never compared with the one requested. I want the reply's index checked against the request, with a mismatch handled like any other failed check: resend the same command. I don't want a separate recovery path, so I plan to reuse the existing retry limit for malformed frames instead of adding a new one. I still need to confirm in the reader code that this limit allows five tries.

Once the tries run out, the readout should stop with error 30050 and still send LCDST to leave the display mode. The new test case uses a kPv device that has five internal alarms and a fault on RQRAA index 2. It fixes the exact command sequence: IDNM? 1, LCDH, RQRTS, RQNA?, then RQRAA 001, then RQRAA 002 five times, and finally LCDST. It also expects error 30050 and no data in the result.